The QuickKeys overviews cannot be reached. The "Overview Per System" and "Overview Per QuickKey" menu entries are disabled, and the browser's Overview button is greyed out. Users should be able to open both overviews from the menus, from the browser and from the system's general editor. The general editor's status request should also show the system quickkey status.

Today the main window wires the frequency table's software-options and FCC-lookup requests, but nothing listens for overview requests. The browser already emits overview_requested, yet its Overview button is disabled with a note that the overview is not part of this build. The two QuickKeys menu entries are created disabled. I'm enabling those pieces and making double clicks on the browser's "QuickKeys:" and "Add:" captions emit a new overview_per_key_requested. What remains is the receiving end in build_window. I'll create a single qview_commands object that owns the workspace, browser and editor host. All three per-system sources, the browser's overview_requested, form_general's overview_requested and the menu entry, go to overview_per_system. The per-key sources, the new browser signal and the menu entry, go to overview_per_key. form_general's status_requested goes to scanner_commands::system_quickkeys, which already backs the status report, so no second path is needed.

One handler object keeps all five entry points consistent and avoids overviews opening with different state. A test should trigger each menu action and the browser signals and check that the matching overview opens. It should also check that the button and menu entries are now enabled.